Every time a work-op unit posts a read, it allocates a fresh operation record and buffer descriptor on the heap and frees the previous ones. This adds allocation churn on every I/O. It also means the record's address, which the engine uses as the pending-read key, changes from post to post. The unit should keep one record and one descriptor at a fixed address for its whole lifetime.

Today `TvxrIdWorkOpUnit::GetOverlapped` replaces `Overlapped` and `Buffer` with new `std::make_unique` objects on each call. It links the record back to the unit, fills in `len` and `buf`, and hands out the raw pointer. `Read` then dereferences `*Buffer` for `PostReceive`. The engine keys `PendingReads_` on `Overlapped.get()`, and `FreeWorkOp` has to test for a null `Overlapped` first. So each post allocates twice, destroys whatever the last post left behind, and the key depends on heap identity. I plan to hold a `TIdOverLapped` and an `iocp::WSABUF` by value in the unit instead. I am choosing this over keeping the pointers and resetting the pointed-to object in place, because by-value members remove the null state entirely.

`GetOverlapped` still zeroes the record by assigning `TIdOverLapped{}` and returns `&Overlapped`, so the record's address stays the same across calls. In the engine, `AddPendingRead` and `FreeWorkOp` switch to `&aUnit->Overlapped`. `FreeWorkOp` now calls `TakePendingRead` for any unit that is not null, including one that never posted. I still need to check that `TakePendingRead` tolerates a key it doesn't hold. The record is rewritten on each call, so `GetOverlapped` must not run while a post from the same unit is still outstanding.

Tests should pin down four things:
- repeated `GetOverlapped` calls return the same address;
- the record's `WorkOpUnit` points back to the unit;
- `Buffer` carries the given pointer and size;
- `FreeWorkOp` on a fresh unit leaves the pending map unchanged.